The panel's parameter controls (level, font size, colour) show nothing from the open document. They should show the document's defaults or whatever the current selection has in common. A typed value should go to the selected objects or to the defaults. The ribbon's copies of these controls and the panel bar should stay in step. Today both are blind to the document.

Right now CKVView derives straight from CView, and nothing tells a kernel view apart from any other view. A document also can't say which kernel view it was last active in. For the parameter controls to react to events, the event arguments have to carry a document and a view. Code that only has a frame also needs a way to reach the active document.

I'll put a CKVBaseView between CView and CKVView, using IMPLEMENT_DYNAMIC because it is never created on its own. It records whether it shows the 2D part or the 3D model. CKvw32Doc::GetActiveKVView casts GetActiveView() with dynamic_cast, so any other view gives null. KVGetActiveDoc goes through GetActiveFrame(), which for an MDI frame is its active child, and returns null for a null frame, a missing frame or a non-kernel document. The document gains its 2D part, its stored selection and its defaults. ApplicationEventArgs gains flags, a document and a view. Tests should set defaults, raise event 778, and check that the bar and ribbon edits both show the value.